Building a romaji lattice for a text adds many unit lists, one per reading path. When the builder only counts nodes or builds the compact form, each add rebuilds every variant list and walks every step from the start. Paths arrive in byte order, so consecutive adds usually share long prefixes. That repeated work makes counting and compact building slow on texts with many paths. Adds should reuse what the previous add already computed. Node counts, node-limit errors and results must stay exactly as they are now.

Today add_units calls fill_unit_variant_lists, which clears lists_ and rebuilds every variant list. It then walks the frontier from step 0 on every call. Consecutive adds mostly repeat the same leading units, so when the builder writes no arcs (counting_ or compact_), I can keep the previous units, the index just past each list's units, and a per-step record of nodes made and vowel classes reached. A list depends on its units and on the unit after them, so I keep only the lists whose end falls strictly before the first differing unit. I then extend from there with a new extend_unit_variant_lists that takes an ends vector. fill_unit_variant_lists becomes a thin wrapper around it.

An arc-writing builder needs real node numbers, so it keeps the full walk. The resumed frontier uses dummy node 0, which is fine only because nobody reads it. I always re-run at least the last step, since "last" changes how a step behaves. Node counts only grow from step to step. So if the resumed total already reaches max_nodes_, I scan the kept counts for the first step that crosses the limit and report the same DistanceMatrix error the full walk would give. SpellingTrie::add can likewise take the known-equal prefix. Tests should check that counting and compact results, and limit errors, match a fresh builder's. They should cover shared prefixes, combining small kana at the boundary, and long-vowel marks.